Several source files no longer match what the project's formatter produces: a wrapped expression in the shell module name check, a reflowed doc comment, and a dense test table. I want them brought back in line so formatting checks stay clean and later diffs show only real edits.

`is_shell_module_name` checks the prefix and suffix, guards that the name is long enough, takes the middle part with `substr`, and passes it to `parse_semver`. That logic is correct and should stay exactly as it is. The only problem is layout: the `version` initializer is wrapped in a way the formatter no longer accepts. The same is true of the comment on `hidden_code_points`, whose line breaks are uneven, and of the `cases` table in the `ShellModule.Names` test, which packs two entries per line. I will rerun the formatter on these files rather than fix the layout by hand, so the result matches what the tool produces and does not drift again.

Nothing behavioural changes. The size guard still runs before the subtraction inside `substr`, and every token stays the same. The test table keeps the same name/expectation pairs. With one entry per line, adding or removing a case later touches a single line. The existing `Names` test already pins down the accepted and rejected names, so it only needs to keep passing. Other files may also need reformatting and still need a look.